The files cap is meant to stop any mod from filling the disk. Today each script's room is measured per script against how each file looked before that script first wrote it. Emptying a file therefore counts as room given back, even when another script or the game paid for it. A mod can truncate a large existing file, or one another mod wrote, and then write that much new data on top of its own cap. The other script keeps paying for room that is gone. Freed room should go back only to whoever was charged for it, so the run's added disk stays within the caps.

Right now `m_ledgers` holds one ledger per script. Each ledger has its own map of files, recording the room a file took before that script's first write and the room it takes now. `Note` adds `now - file.now` to that script's `taken`, and it drops the file's entry when it returns to its starting size. Because every script measures from its own starting point, `taken` can go negative. `GetLeft` already guards against `limit - taken` overflowing and returns `INT64_MAX` in that case. That guard is the symptom: a script that shrinks a big file gets credited room it never paid for.

The underlying cause is that nothing is shared between ledgers. Say A grows a file by a megabyte and B then truncates it. A is still charged the megabyte, and B is credited a megabyte it can spend on new files. The same happens with a game file that existed before the run. So the disk the run adds is not bounded by the caps at all. I could clamp each script's `taken` at zero. That stops the overflow, but A would still be charged for bytes that are gone, and B could still shrink one file to offset its own growth elsewhere.

Instead I'll keep one record per file key in a new `m_files` map, shared by all scripts. The record holds a base, which is the room the file took before any script wrote it in the run, and a list of charges, one per script, kept in the order they were made. The invariant is that the base plus the charges equals the file's room whenever the file is above its base. In `Note`, the change is now minus base minus charged. If it is positive, it goes to the writing script's charge and its `taken`. If it is negative, it is credited back: first to the writer's own charge, then to the others in order, each capped at what it holds. Room below the base belongs to nobody. Charges that reach zero are removed. With `taken` never negative, `GetLeft` can drop the overflow guard and simply clamp at zero.

The pre-write checks need the same accounting. Otherwise a check could refuse a write that `Note` would call free, or allow one `Note` then charges. I'll add `Cost`, which is the growth beyond base plus charged, clamped at zero. For a file with no record yet, the base is `was`. `Fits` compares that cost against `GetLeft`. `MayReplace` uses `Fits` with `m_replaced` and `m_replacedWas` instead of subtracting `m_replacedWas` itself. The Lua open check stops comparing `RoomOf(0)` against the left room and calls `Fits` with the handle's script and file. `Forget` must clear `m_files` along with the ledgers, and the header comment needs to describe the shared per-file record.

There are edge cases to settle. A file shrunk below its base and then regrown up to the base costs nothing; I accept that because nobody was charged for that room in the first place. A file nobody has charged keeps its record with an empty list, so a later grow is still measured from the original base rather than from a new starting point. Credits go to the writer's own charge before anyone else's, so a script rewriting its own file never releases another script's charge while its own still covers the shrink.

Tests should pin the following. B truncating a file A grew gives B no extra room and lowers A's taken. Emptying a pre-existing file gains nothing. A same-size rewrite is free. A shrink after two scripts grew the file credits the shrinker's own charge before the other's. A replace that only restores room already charged is allowed.